The run log's message rows record only the stream and the text. Reports therefore have to guess what each line marks, such as IMU lost, display lost or the verdict, by matching the printed words. That guess breaks whenever the wording changes. Each message row should record the event its printer meant, so reports stop depending on the exact wording.

Today `MessageRow` takes only `toStderr` and the line, so the log keeps the raw text. The report side recovers markers through `RecogniseEvent`, which matches prefixes of that text. The code that knows what a line means is the code printing it: `McuProx` on loss and reconnect, the presenter's `DisplayGone`, the verdict, and the don/doff monitor. That knowledge should travel with the line instead of being reconstructed from it. The output layer's listener now receives a `LineEvent`. I'll pass that through here as a third argument, defaulting to `kNone`, so existing callers keep compiling. The row fills the event column with `LineEventName(event)`.

I'm keeping the text parser for logs written before this column existed rather than deleting it. Plain `Print` lines carry `kNone`, which should produce the "none" name or an empty name; `EventFromLogName` must map that back to `EventKind::None`. A test should pin the round trip from name to kind for every event.